Opening a file in the decoder is too trusting today. Whatever name it is handed goes straight to the media library. A FIFO or device node can hang the open for good. A file's content, such as a playlist disguised as an .mp4, can lead the library to open other files or network locations. Nothing but the read time-out can end a stalled open. The decoder should open only what the configured input policy allows, refuse the rest clearly, and let the caller end a waiting read at once. Names shown to users should drop the internal "file:" prefix.

Right now `LoadFile` allocates an `AVFormatContext`, wires `DecoderReadInterrupt` to it and calls `avformat_open_input` on `library_file_name(file_name)` with whatever format options are set. The interrupt callback only checks the read time-out. It returns 0 when `FLastRead` is INT64_MAX or `ReadTimeout()` is not positive, and otherwise compares the elapsed time against the time-out. So with no time-out set, a caller has no means to abandon a slow open or probe. Nothing limits what the library may open on the file's behalf either. The front ends now pass local names as "file:" + name, which means `FileName()`, the error messages and the file-info lines would all show that prefix to users.

I'll let the header hold a `std::function<bool()>` stop check, set through `SetStopCheck`. `DecoderReadInterrupt` asks it first and returns 1 when it says stop. The callback is noexcept, so the call sits in a try block, and if the check throws I treat that as stop rather than let it escape. I put the stop check ahead of the time-out tests on purpose, so it still works when the time-out is disabled.

For what may be opened, I'll build a `TInputGuard` from `InputPolicy()` and the library name before the context is even allocated. If it refuses, I log the refusal, reset the options and return false. A FIFO or device has to be turned away before the open, because the open itself can block. Checking afterwards would come too late. Once the context exists, `guard->Apply` fits the context and format options to the policy. When the open fails, `guard->Explain` gets the chance to reword the library error, since a policy rejection during the open probably shows up only as a bare error code. The guard has to outlive the context, because the context may keep calling into what the guard set up. So on success I move it into a `guard_` member declared before `owned_file_`, and `CloseFile` resets `guard_` after `owned_file_`. On failure the local guard simply dies, which is fine because the library has already freed the context.

For display I'll pass names through `displayed_file_name` in the open error, the "could not find codec parameters" message, `FileName()` and `BuildFileInfoLines`. The header comment for `LoadFile` should also list the guard's refusal among the possible errors.

The tests need to pin down three things. A stop check that returns true makes `LoadFile` fail even with `SetReadTimeout(0)`, and one that returns false lets it succeed, with the check called at least once in both cases. Under the local-files policy, a clip whose name holds a colon, such as "12:30 clip.mp4", still opens. A disguised list file must not pull in anything else.